When adding a read-only multicast device fails, the error box is inconsistent with how the rest of the application reports camera library failures. The main text is either the driver's message with no code, or a bare hint, and the code sits apart as "Errorcode: N". I want one readable line that gives the driver's own message and the code together, or says that the camera library reported error N. A short hint should appear only when the driver has no message, so users and support read errors the same way everywhere.

Today `MulticastDialog::errorText` asks `vy_GetError` on `VY_DRIVER_HANDLE` itself. If that call succeeds it returns the driver text, and an empty string if the pointer is null. It never checks that the reported code matches `result`. Only when the call fails does it fall back to the switch of hints. `addPMC` puts that string, or "Maybe not supported for this camera" when `multicastSupport()` is 0, into the box, and always sets "Errorcode: %1" as informative text. The same fetch logic is repeated in `Camera::sdkErrorText`, and the Ethernet settings messages show only the bare code. So I'm moving all of them onto the shared SDK error helper. That helper formats either "Invalid parameter (code 125)." or "The camera library reported error 125.".

Here I call `SdkError::sdkMessage` once and pass its result to `SdkError::text(result, message)`, instead of the one-call `text(handle, result)` overload the other callers use. I need the same message to decide whether to show a hint, and one driver query keeps the two decisions consistent. The switch stays but is renamed `hint`, so the header declaration has to follow. It only supplies informative text when the driver message is empty. For an unsupported camera the box keeps "Maybe not supported for this camera" and no longer carries a code line. Codes outside the switch, like 3, get the generic sentence and an empty hint. The test table should pin both columns: the driver-text rows, including an unknown code 127 giving "Unknown error (code 127).", and the no-driver-text rows with each hint or none. It should also keep checking that no commit is sent and the dialog is rejected.